When a new certificate document is saved, a name that is already taken should be reported as taken, not as a write error. Today the caller decides this afterwards by checking whether the path exists. That misses dangling symlinks and races with other processes. The answer should come from the file layer itself.

Today neuAnlegen returns only a bool. The caller in frmzg::zeugniserstellen has to guess afterwards why an open with NewOnly failed, and it does so with QFileInfo::exists on the path. A dangling symlink fails that check, because exists follows the link. So a link that points nowhere is reported as an error, even though NewOnly refuses it like any taken name. The check also comes after the failure, not at the moment of it. I want the file layer to report three outcomes: created, already present, or error. That keeps the decision next to the open call, and every platform (Qt and the test fake) shares it.

When the open fails, I check exists() or isSymLink() right away. If either holds, I return "present" and write no error text. Otherwise I keep the errorString. The fake and the Qt platform have to change their signatures. In frmzg the QFileInfo check becomes a switch on the result. The test for "never overwrites" should expect "present" and unchanged content, and ideally also cover a dangling symlink.